Bitmap pictures are loaded straight from the host disk. That bypasses the file system the program otherwise installs, so a headless or test platform cannot supply pictures or inject read failures. Pictures should load through the installed file system. An unreadable picture should still just not be drawn.

Today FolderBitmapResources::Load first rejects an empty folder and any empty name, or one containing '/' or "..". It then builds a std::filesystem path and checks file_size against kMaxPictureFile. Finally it reads the whole file with an ifstream into a string for ReadXpm. None of this goes through the platform's IFileSystem, so a HeadlessPlatform with an in-memory file system never sees these reads. Its FailNext faults cannot touch them either. I'll route the read through ThePlatform().files when HasPlatform() is true. Pictures are probably also drawn before any platform is installed, so in that case I fall back to a function-local static LocalFileSystem. The path becomes JoinPath(m_folder, name + ".xpm"). The size limit now applies to the text after reading, since the interface is only known to offer ReadFile. Read errors arrive as Error, and I catch them and return nullopt so a missing picture stays silent.

A test should install a HeadlessPlatform and write a one-pixel XPM under a virtual folder. It should check that the pixel reads 0xFFFFFFFF, then inject a read fault and confirm that Load returns nothing rather than throwing.